After each file is copied, the check that the source did not change while it was read looks at the file twice: once through the open descriptor and once by its name. The second look already answers everything, so the first is a wasted system call on every file copied. I want the check reduced to a single look by name. It should still report a file that was cut short, grown, replaced or removed during the copy as changed, exactly as it does now.

Today `stillTheSame` takes the open descriptor `inFd` and calls `fstat` on it. It also calls `StatOf` on the name through the source folder. It then checks both results against the `before` stat for device, inode, size, modification time and change time, and passes only if both match. The descriptor look adds nothing. If the name's stat has the same `st_dev` and `st_ino` as `before`, the name leads to the very inode the copy has open. Its size and times are therefore the open file's own, and `fstat` would return the same values. If device or inode differ, the name now points at a replacement and the check fails anyway. So I drop the `fstat`, remove the descriptor parameter, and compare only the named stat with `before`. The call in `PreparedFile::write` stops passing `inFd`.

The edge cases keep their outcomes. A removed file makes `StatOf` fail, so the check returns false. A file replaced under the name fails on device or inode. A file that is truncated or appended to in place fails on size or times. I'll update the comment to say why one look is enough. Tests should pin down each case. An untouched file copies cleanly. A file grown, truncated, replaced or deleted during the copy is discarded and reported as `FileProblem::Changed`.